The IndexNow ledger misbehaves when some recorded values are empty. A post with no project, engine or endpoint, a URL with no content hash, or an answer with no reason or detail can reach the database as NULL rather than as empty text. The insert may then fail or the ledger may hold NULLs. Every post and answer should be recorded, with empty text where nothing was given.

In `begin`, the post row binds `project`, `engine` and `endpoint` straight into `indexnow_posts`, and each URL row binds `content_sha256` the same way. In `answer`, the update binds `reason` and `detail` directly. Qt binds a null QString, one default-constructed rather than merely empty, as SQL NULL. So a caller that passes `QString()` writes NULL. If those columns are declared NOT NULL, which is probably the case and still needs a check against the schema, the statement fails. `begin` then returns its failure path, and the post is never recorded or marked answered. If the columns allow NULL, the ledger export and any later comparison of hashes have to cope with NULL next to empty text.

I could fix every caller, or convert null strings to empty ones in C++ before binding. Wrapping each bound text placeholder except `url` in `COALESCE(?, '')` keeps the fix inside the SQL of these two functions. It covers every current and future caller, and the binding order and the other values stay as they are. The `at`, `post_id`, `url`, `status`, `accepted` and `id` bindings are left alone. The fixed `'no answer'` reason on insert stays. A test should call `begin` with null project, engine, endpoint and hash strings, then `answer` with null reason and detail. It should check that a valid id comes back and that the stored columns hold empty strings, not NULL.